Parts of the cave close to the player sometimes go undrawn. When the scene walk first reaches a cell by a long way round a loop, it stops there, so cells only two steps away along the short way can vanish. Walls drawn after a model also come out tinted or darkened, and monsters standing in cells the walk never reached hang in the black. Every cell within six steps of the player should be drawn exactly once, the walls should keep their own look, and the HUD should appear over the finished scene.

DrawCellTree is a depth-first walk from the player's cell. It calls the cell's display list, draws its items, sets `visited`, and recurses into every neighbour that is not yet visited, stopping beyond MaxWalkDepth. Because it is depth-first, whichever path it tries first claims a cell. In a loop it can go up and round and reach a cell X at depth 6, the last depth that is drawn but not walked from. Later, the direct route reaches X at depth 1, but X is already visited, so nothing past it is explored. A cell two steps from the start through X is then never drawn.

I don't want to rewrite this as a breadth-first walk with a queue. The recursion is simple and the rest of the render pass is built around it. Instead I record on each cell the least depth the walk has reached it at (a new `walkDepth` beside `visited`). A neighbour is entered if it is unvisited or if its recorded depth is greater than the depth we would reach it at now. Drawing the display list and items stays guarded by `!visited`, so a cell that is explored again is never drawn twice, and the transporter flag and material reset happen only on that first visit. The depth is written on every entry, so it always holds the smallest depth seen. Each extra visit strictly lowers it, and depth is bounded, so the walk still ends. `walkDepth` only matters while `visited` is set, so whatever resets `visited` between frames is enough and stale values don't matter. A byte is plenty for depths this small.

UseCaveMaterial already resets colour and diffuse after models, but models also set shininess, which then carries onto the walls. I also reset GL_SHININESS to 0 there.

Monsters are drawn unconditionally today, so one in a cell beyond the walk floats in undrawn space. I'll draw a monster only when its cell, probably tracked in MonsterCells, is non-null and visited this frame. The walk must therefore run before the monster loop, which I should confirm in RenderScene. The HUD panel should be presented last, after blending is switched off, so it sits over everything. That needs the hud header included.

For tests, I'll replace each cell's display list with a glPassThrough marker carrying its index and read the markers back in feedback mode. That gives exactly which cells one walk draws and how often. A small loop map where the depth-first order reaches X at depth 6 should show the cell behind X drawn once and every cell drawn once. More generally, from every start cell a breadth-first step count should match: cells within six steps drawn exactly once, cells further away never. A ring-shaped map is a good second case.